Several forecast tests compute their expected numbers by repeating the same formula the forecasting code uses: a logistic of the weighted input, scaled by 49 and rounded half-even. If that formula or its rounding were wrong in the product, the tests would carry the same mistake and still pass. The lock-offset tests for the table and memo files have the same problem: they ask the library's own range helpers for the answer. The expected values should be written out as fixed numbers worked out independently, so these tests catch a wrong formula or offset instead of echoing it.

Today the forecast test fixture has a `Next(g, b, v)` helper that evaluates `1 / (1 + exp(-Alpha * (g * v / 49 + b)))`, multiplies by 49 and rounds with `platform::RoundHalfEven`. The sliding-window test and the continuous-forecast test build their expected rows by calling it in a loop. The by-date test writes the same expression inline. That is the production calculation in a second place, so these tests only check that the code agrees with itself. A changed scale, sign or rounding rule would change both sides together.

I want each expectation to be a literal row, with a short comment giving the formula and the unrounded values, so a reader can check it by hand. The alternative the code suggests is to keep `Next` and add a few spot checks. That still leaves the loops depending on the mirrored formula, and the helper stops being useful once nothing calls it. So I delete `Next` and the `platform/Rounding.h` include, which probably served only that helper; a quick build will confirm nothing else in the file needs it.

The numbers: for the single layout with gain 1 and bias 0, the value is 49 / (1 + exp(-v/49)). Starting from 40, the last ball of draw 5, that gives 33.98, 32.67, 32.45, then 32.23 from then on, so the row is 34, 33, 32, 32, 32, 32. For the date forecast, gain 2 and bias -1 on day 17/31 give 25.68, so 26. For the continuous forecast, gain 4 and bias -2 fed draw 4 (4, 11, 18, 25, 32, 39) give 7.74, 12.22, 18.15, 24.9999, 31.77 and 37.51. Each forecast is fed back for the next step, and the three rows come out as {8, 12, 18, 25, 32, 38}, {10, 13, 18, 25, 32, 37} and {11, 14, 18, 25, 32, 36}. Comparing the whole `Variants` against these rows also checks that there are exactly three, so the separate size assertion can go.

Some edge cases need care. The old single-layout test divided the bias by `neuro.Net.Alpha()` and the helper multiplied by Alpha. My literals assume Alpha is 1.0, so I assert that first; if the default ever changes, the test fails at that point instead of at a confusing mismatch. None of the raw values lands on a .5, so half-even and half-up rounding give the same rows here. These tests therefore no longer pin the tie rule, and that probably belongs in the rounding tests. Two values sit close to other boundaries. 24.9999 rounds to 25 and stays there. 32.45 rounds down to 32, but I will recompute it to be sure of the second decimal. The old check that the window really moved (first expected value differs from the last) is now plain in the literal row, which starts at 34 and ends at 32, so I drop it.

The same issue appears in the table and memo tests, and I handle them the same way. The record lock offset is checked against 0x40000000 plus the record's place in the file (header 129 bytes, records of 21), instead of `xbRecordLockRange`. The Clipper append lock is checked against 1000000000, instead of `xbAppendLockRange`. The memo header lock is checked at 0x7FFFFFFD with length 1, instead of `xbMemoHeaderLockRange`.

In the end each test should pin the exact rows and offsets. The other assertions stay as they are: the cumulative result counts, the number of view lines, the date input vector and the lock success and failure checks. A wrong activation, scale, bias sign, feedback order or lock offset should now make a test fail.